Every fetch today downloads and judges the whole page again. Pages that have not changed should be skipped cheaply: the site should be asked with the validators from the last answer, and a 304 reply should count as "unchanged", not as a failure. Cookies the site sets should also persist between fetches in a kept jar.

The report header says a fetch fails with a problem text or returns page text, and that a failure lets the second stack be tried. Only the text, status, bytes, final address and Retry-After come back. So a conditional request answered 304 would land as an empty page with no start marker. That would be logged as a problem and would needlessly go to the second stack. I am documenting that a 304 to a conditional request is `notModified` with problem None and no text, and that the second stack is skipped. Every answer's ETag and Last-Modified get reported. When a 304 repeats neither, the ones that were sent count as confirmed.

The caller should keep these only after the page has actually been used. Otherwise a failed processing step would leave the page stuck as "unchanged". With `useCookieJar`, the report carries `jarCookiesAfter`, the engine's cookies at the end of the transfer. If the second stack runs, it starts from the cookies the first one left and reports its own. Tests should pin down these cases: a 304 without validators echoes the ones sent; a 304 to an unconditional request is not `notModified`; a transfer that never started returns the jar cookies unchanged.